The synthetic footage generator can delay a recording's audio (audioLagMs), but it cannot write audio the way some recorders do: held back and written in bursts, each burst coming after the pictures up to its end. It also cannot stamp every chunk of a burst with the burst's arrival time, or write a whole burst as one large chunk. Without these, the timing tests cannot check that bursty audio still lands sample after sample with its pictures, with no made-up silence and no stutter.

In timedContent, pictures and audio chunks are interleaved in one loop. A picture goes out when there is no audio left, or when its time is at or before the next chunk's audio time plus the lag. Each chunk of fixed size `chunk` is stamped at its own time, plus the clock offset and any jitter. So audio only ever arrives steadily, delayed by a constant.

I plan to add a burst length to the faults and an `arrival` helper. With no burst it returns the time unchanged. With a burst it returns the end of the burst containing the time, using floor with kEpsilon so that a chunk sitting exactly on a boundary falls into the next burst. The interleaving compares a picture's time against arrival(audioTime) plus the lag. Every picture up to a burst's end, and up to the lag beyond it, is therefore written before that burst's audio. Reusing the existing comparison keeps the lag and the burst working together, so `lateBursts4000` needs nothing extra. With burstStamps, the chunk's stamp becomes the arrival time, and offset and jitter are still added as before. Otherwise the stamp stays correct.

With burstChunks, the chunk size grows to reach the burst's end. That end is converted to a sample index: arrival plus span.audioLead, times audioRate, rounded. The size is clamped to the samples left. I need to check that the rounded index is always above `a`, or the unsigned subtraction wraps. The floor-plus-one form should make sure of that. The struct fields and the footage test cases use these faults. Those tests should pin down that each flash sits at its place, beeps stay within a frame step of their flashes, and no silence is invented.